The flat views/ directory has grown too large. Its headers are being split into subfolders: grids, navigation, viewers, widgets, overlays and forms. Test fixtures belong under support/. This test file still includes the old flat paths and will stop compiling. Its includes need to point at the new locations.

The test currently pulls WindowFixture.h from views/. It also includes MainCollectionViewController.h, NavigationController.h and TrelkPreviewController.h directly under views/. After the reorganisation, those headers live in views/grids, views/navigation and views/viewers, and the window fixture sits beside FreshAppRoot and TestSupport in support/. Because the old paths will no longer resolve, the fix is simply to rewrite each include to its new home. I could add forwarding headers at the old paths or add extra include directories. That would hide the real layout and keep two ways of naming the same file, so I'd rather update the paths.

Nothing else in this file should need touching. Class names and namespaces stay the same, and only the directories move. The other test sources that use these headers need the same path updates. The build files that list fixture sources probably also need a look so that support/WindowFixture compiles. The existing tests building and passing is the check here. No new test is needed.